Under some window managers the face window stays behind other windows even though we asked the manager to keep it above. KWin, for example, lets a focused full-screen window cover it. Today this is handled by checking the manager's name and going stand-alone for KWin only. That misses any other manager that behaves the same way and wrongly distrusts KWin setups that do keep the window above. The face should trust any manager that offers "above", notice at run time when an ordinary window covers it anyway, and from then on keep itself above at the position where it stands.

Right now `X11Form::KeepAbove` asks `stacking_.KeepAbove` for a yes-or-no answer. `Stacking::KeepAbove` returns false straight away when the window is not mapped on the root or when `KeptAboveByManager()` holds. So whenever a manager claims to keep us above, we never look at whether it really does. The only protection is in `StandAloneUnderThisManager`, which compares `d.wmName` with "KWin" and goes override-redirect up front. That name check is a guess about one manager's stacking policy. It is also the only reason we read `_NET_WM_NAME` at all.

I want to check what actually happens instead of guessing from the name. I'll turn the boolean into a three-way `Stacking::Cover`. `Nothing` means nothing covers us. `RaisedOver` means we restacked ourselves over the covering window. `ByManager` means a manager that should keep us above let an ordinary window cover us. In the managed case our window probably sits inside a frame, so its siblings are the frame's siblings and not ours. I'll add a `TopLevel` walk up `XQueryTree` to the root's child and collect neighbours from there. Override-redirect windows (menus, tooltips, lock screens) still don't count as covering us. `X11Form::KeepAbove` then switches on the result. `RaisedOver` keeps the old catcher `Cover` call. `ByManager` calls a new `NotKeptAbove`, which hands over to `TakeOverFromManager` at `{left_, top_}` unless we are already `standAlone_`. With that in place the KWin name check and `Utf8Property` can go, and `StandAloneUnderThisManager` no longer needs `d.wmName`.

An alternative is to keep asking the manager and simply restack ourselves every tick while managed. That would fight the manager, which may restack us again, and under a frame restacking our own window does nothing useful. Leaving the manager once it fails is cleaner, and it is the same mode we already run under managers with no "above".

Because the form can now become stand-alone after it is built, `Stacking` has to see that change. It will hold `const bool& standAlone_` that points at the form's flag, so the form must outlive its `Stacking`. Taking over probably means unmapping and remapping the window as override-redirect. The X shape may need applying again when that happens, so `TakeShape` will keep its rectangles in a `shape_` member instead of a local vector. The header will also gain `asked_` and `placementWatched_` for tracking where we asked to stand, plus `OnPlaced` for the position the server or manager reports.

This file is growing, so I'll move the placement and drag code out of it: `MoveTo`, the configure, reparent and frame handlers, `UpdatePositionFromServer`, the caption drag, pointer motion, left release and `KeepOnMonitors`. `ToProtocol` and `kProtocolMin` leave with them, but `kProtocolMax` stays because this file still uses it. I still need to check every caller of the removed public `KeptAboveByManager` on the form.

Tests should pin down the following. `Stacking::KeepAbove` returns `Nothing` when `covered_` is unset, and it clears the flag. It returns `Nothing` when the window is unmanaged and not on the root. It returns `Nothing` when only override-redirect windows lie above us. It returns `ByManager` without restacking when a managed window is covered by an ordinary one. It returns `RaisedOver` and restacks when an unmanaged window on the root is covered. On the form, `NotKeptAbove` must do nothing once `standAlone_` is set, so repeated ticks don't take over twice. After taking over, the window should keep its position and shape.